Several benchmark sources define functions and constants with generic names such as Ours, Baseline, PlainLoop, LargeCity and Broadcast. These names can clash when the sources are built together. Each benchmark function should get a distinctive name, and the reported benchmark names should stay exactly as they are.

Here the scene benchmark registers a function called Broadcast under the display name "scene broadcast to 10000/ours". Next to it, PlainLoop is registered twice, as the baseline for both the broadcast and the listener-list cases. The helpers sit in an anonymous namespace, so a clash only happens if translation units are merged, probably by a unity-style build. A short verb like Broadcast is also a likely name for an engine function. I'm renaming it to BroadcastToScene. I'm not renaming the string passed to Name(), because result tracking keys on those strings.

PlainLoop can keep its name in this file, because the traffic-view benchmark renames its own PlainLoop to TrafficViewPlainLoop. ListenerSend is specific enough already. The other benchmarks get the same treatment: Ours and Baseline become prefixed, and the LargeCity constants and functions gain WorldObjectFrame or LevelLoad prefixes. The check is a merged build that compiles cleanly and a benchmark list whose output names are unchanged.